Several test files each define their own copy of a small helper that creates a file, making its parent folders first. The copies have drifted. One defaults the contents to "x", some assert that the open succeeds, and the shared test support silently ignores a failed open. I want one shared helper for all tests, so the tests behave consistently and fixes land in one place.

Right now the site-files test, the search test and the definition-index test each carry a file-local `writeFile` in an anonymous namespace or at file scope. Each one mkpaths the parent folder, opens the file WriteOnly and uses ASSERT_TRUE on the open. The site-files copy alone defaults `bytes` to "x". Separately, the support file that holds `makeWindow` has its own `writeFile` and `readFile`, plus `freeLoopbackPort`, `processAlive` and the `TempFolder::write`/`read` members. Its `writeFile` opens with Truncate and does nothing when the open fails. I am taking the local copies out and leaving one shared definition that all of them use. The helpers are also leaving that support file, so the shared copy probably needs to live in a small common test helper that all these suites link against.

The shared signature has no default argument. So in this file, every call that relied on the "x" default passes "x" explicitly: the loop that seeds index.php, vendor, node_modules and the rest, and the three files in the racine test. The `.ondrelignore` call already passes bytes. One open choice is whether the shared version asserts or silently ignores a failed open. I want it to report the failure, so a bad temp path cannot hide behind a later, confusing assertion. I still need to check that every other user of `TempFolder`, `readFile`, `freeLoopbackPort` and `processAlive` resolves to the new location. No new test is needed. The existing suites should keep passing unchanged, which pins down that the contents and folder creation stay the same.